Creating the global FrameComm mutex from several threads at once can make more than one lock, or leak one. Deleting it frees a lock that another thread may still hold or be waiting on. Every thread should share one lock that stays valid for the whole process, and a restart should get the same lock back.

Today CreateFrameCommMutex checks g_frameCommMutex for null and then stores a newly allocated GenericMUTEX. The check and the store are separate steps, so two threads can both see null, both allocate, and one lock gets overwritten and leaked. Worse, the threads may briefly use different locks. DeleteFrameCommMutex exchanges the pointer for null and deletes the object. Any thread still holding the lock, or blocked on it, is left with a dangling pointer. I could make creation a compare-exchange, but that still leaves delete unsafe. Instead I will make the mutex a member of ProcessObjects, which lives until the process ends. Create then just publishes its address, which is idempotent. Delete only stores null, withdrawing the lock without freeing it. A comment should record why it is never freed.

The test should start several threads that create and read the lock at the same time, and check that all of them see one pointer. It should also check that a thread holding the lock across delete can still release it, that the name stays readable, and that creating again returns the same address.